The name `spec` is used across the code for two unrelated things. In the signing context setup, in the certificate provider lookup, in the PFX import tool and in the platform crypto layer, `spec` holds a key specification (AT_SIGNATURE or AT_KEYEXCHANGE). In the tests, `spec` is also used for certificate-building parameters. This makes the code harder to read and grep. Key specifications should be called `keySpec` everywhere, and certificate parameter objects should be called `certSpec`. Behaviour must not change.

In this file, bindByUserProps keeps a local `int spec`. It starts as pc::AT_SIGNATURE and becomes pc::AT_KEYEXCHANGE if getUserKey fails for the signature key. Its value is then stored in ctx->keySpec. twcyt_signctx_setCert has a `uint32_t spec`, which pc::acquireCertificatePrivateKey fills in and which is then cast into ctx->keySpec. The field is already called keySpec, and getUserKey's own parameter is already keySpec. Only these locals use the bare `spec`. Elsewhere, `spec` also names CertSpec objects in the tests. Searching for key-spec handling therefore turns up unrelated hits, and the same word means two different things.

This is a pure rename: `spec` becomes `keySpec` in both functions here, with no change to types, control flow or values. The int versus uint32_t difference between the two functions stays as it is. I also have to rename the matching variables in twcyt_cert_getProviderName, importPfx, the Key struct field, keyFile and containerSm2Key, and the test helpers putKey and install. In the tests, CertSpec variables become certSpec. No wider sweep is needed to catch any remaining readers of Key::spec, because a missed one will not compile. No new test is needed. The existing suites that store and sign with signature and exchange keys should pass unchanged.